When `pelzo live --record --marks` starts a recording, the new record file can get a name whose survey file (NAME.pzs) already exists beside it. The marks would then go into, and overwrite, someone else's survey. Such names should be skipped the same way a taken record name is, so existing surveys are never touched.

Today ToggleRecording clears the views and calls CreateRecFile, which goes through CreateRecordExclusive. That function steps the seconds in the name until an O_EXCL open succeeds, so it only avoids existing .pzo files. A survey that sits beside the chosen name is not checked at all. The live command's marks then write into that survey. The fix belongs where the name is picked. ToggleRecording gets a list of extensions whose files must be absent at the candidate name, and passes it on to CreateRecFile. A defaulted empty list keeps the other callers, such as the GUI toggle, unchanged.

I only pass the survey extension when marks are on, because without marks a survey at that name is harmless. A dangling symlink should count as taken, so the check needs the symlink test as well as exists(). The test should pin down three things: with the survey extension passed, the name skips past both a real survey and a dangling link; without it, the name stays free; and the existing survey's content stays intact.